The mailer's error texts often leave users stuck. A rejected TLS handshake shows libcurl's raw English text. An expired or not-yet-valid certificate is called "not trustworthy" and the user is told to install a CA file, when the real cause is a wrong clock or an outdated server certificate. A STARTTLS or unencrypted connection to a port that expects TLS at once only reports a generic timeout. When Postfix rejects the sender in its answer to RCPT, the recipient gets the blame. Each of these should get a German explanation that names the actual cause and the setting to check.

`failureText` builds one German sentence from a `TransferResult` and the `SmtpConnection`. Several of its branches point the user at the wrong thing. `certificateReason` maps a few OpenSSL verify codes to words. Every other code becomes "Prüfung fehlgeschlagen, Grund N", and the number means nothing to a teacher. `CURLE_SSL_CONNECT_ERROR` and the default branch paste `result.curlMessage` verbatim, so the user reads OpenSSL's English, such as "wrong version number". Expired (10) and not-yet-valid (9) certificates go through the same "nicht vertrauenswürdig" sentence that recommends a CA file in orbaw.ini. That advice is useless in both cases: either the machine's clock is wrong or the provider has to renew the certificate.

For the handshake, I'll match case-insensitive substrings of curl's message against a small table of common OpenSSL reasons and map each to a German cause. When nothing matches, I keep curl's own text, because an administrator can look it up and a vague German paraphrase would only hide it. I prefer substrings over a switch on numeric codes: curl only passes the reason as text, and OpenSSL versions spell some reasons differently ("self-signed" and "self signed"), so both spellings go in the table. The default case of `certificateReason` then falls back to this same lookup on the message instead of printing a bare number. Expiry and not-yet-valid leave the trust sentence entirely. Both get their own sentence that says to check the date and time. For expiry it adds: if the clock is right, tell the provider. To make that work, `certificateReason` has to take the whole `TransferResult`, not just the code.

The RCPT case follows from how Postfix works. With its restrictions evaluated at RCPT time, a sender the account doesn't own is refused in the answer to RCPT, and the reply names the sender in angle brackets. The current code blames whatever address the RCPT command carried. That is why `failureText` needs the envelope sender, and every caller must now pass it. I'll judge it a sender refusal if the reply names `<sender>`, or if it says "sender" without naming `<recipient>`. That second rule covers servers that write "Sender verify failed" but keeps a recipient-specific reply on the recipient. When the connection signs in, the advice adds that servers usually accept only the account's own address as sender and quotes `connection.user`, since that is the usual cause of this refusal.

For the silent server, a timeout after a connection was made with an empty reply means the client never got a greeting. A port that expects TLS from the first byte behaves exactly like that when it is spoken to in plain text. I limit the new sentence to connections that aren't already set to SSL/TLS, and I leave out `defaultPort(MailSecurity::None)`, because plain servers on that port sometimes hold back their greeting on purpose. Reporting a TLS mismatch there would mislead. The existing `kCheckSecurity` hint about 587 and 465 fits behind it.

While I'm here, `later` becomes a file-level `kLater`, so the sender helper and `refusal` can share it. The CA wording changes slightly ("dann bitte deren Zertifikat …"), and the existing test string has to follow.

Tests should pin down the following. SSL/TLS against a plain server yields "der Server antwortet an diesem Port unverschlüsselt". STARTTLS against the TLS port gives the silent-server sentence, and so does no security against that port. An expired server certificate gets the clock-and-provider text. The untrusted case keeps its new wording. A fuzz target should feed arbitrary 550 replies to a RCPT and check that the text always starts by naming either the sender or the recipient, with angle brackets stripped from the recipient so the "names" check stays meaningful.